Pressing Return in a destructive confirmation currently performs the dangerous action. This applies to formatting a tape, recovering an index, rolling back, and starting a firmware flash. A stray keystroke can erase data or flash a drive. Return should instead answer Cancel, as Escape does, and never trigger the destructive button.

Today these questions leave Return on the dangerous choice. The format confirmation adds a Cancel button and a DestructiveRole button to a QMessageBox and does nothing about defaults, so the box picks one. The rollback dialog and the firmware sheet set setDefault(true) on the Rollback and Start buttons. The recovery alert is built like the format one. In every case one keystroke erases, overwrites or flashes.

I want one helper in the kit header, defaultToCancel(dialog, cancel), rather than patching each call site by hand. It clears default and autoDefault on every other QPushButton child, so a focused destructive button cannot take Return. It makes cancel the default and gives it the focus. For a QMessageBox it also sets the default and escape buttons. Plain QDialogs already reject on Escape. The header needs QDialog and QPushButton, and the implementation needs QMessageBox. The rollback and firmware call sites must drop their own setDefault(true), and every call site must keep the Cancel button pointer. Tests should check that Return on each dialog leaves the action unconfirmed, even when the destructive button has focus.